The headers and sources have drifted from the project's clang-format style. In the subsidiary-startup header, the trailing comments on the SubsidiaryStartupInput and SubsidiaryStartupResult members sit at uneven columns. The LoadSubsidiaryAtStartup declaration also runs past the column limit. Running the formatter over the code should produce no changes, so that diffs stay about behaviour and not whitespace. Nothing the program does should change.

In this header the member comments of SubsidiaryStartupInput are padded by hand. documentsFolder is the longest member, so the others are out of line with it. SubsidiaryStartupResult pads its comments further than its longest member needs. The LoadSubsidiaryAtStartup declaration puts FileChooser& chooser on the second parameter line, which makes that line longer than the configured limit now allows. The definition in the source file has the same wrap, so both need the same new breaking. Similar overlong lines turn up elsewhere, for example LoadSubsidiaryDatabase, ResolveSubsidiaryPath, the TDefKat constructor and the OptionsCommand constructor.

I run the formatter across the project rather than hand-fix this one file. That makes every declaration and definition agree and leaves nothing for the next run to touch. The formatter also splits the long replace-question string literal and leaves a short "THIS " fragment. Adjacent literals concatenate, so the message text is unchanged, though it reads oddly. This is whitespace and line breaking only: no signature, default, constant or comment wording changes. A rebuild plus the existing tests should cover it. The useful check is that a formatter dry run over the tree reports nothing afterwards.